The Leaderboard page loads its season through a chain of main-thread steps, one per turn of the event loop. It reads the retrievals into the app-wide lists and then copies them into a page-only season. That blocks the UI for the duration of the retrievals, and it keeps duplicate records. The page should build its season records on the background pool from a loaded season it can share with other pages, such as Data Scaling and Top Five. It should also free those records when the user leaves the page.

Right now the leaderboard controller drives a season load with m_loadStep, m_loads and m_loadStage. Each load takes a new number, so the steps of a superseded load stop. runLoadStep performs one retrieval per event-loop turn, and processLoadedSeason copies the app-wide teams, players and game lines into a LeaderboardSeason. Only the row building and the pause after "Completed" go to the pool. isLoading has to check both the step counter and m_load. clearLeaderboardLists empties the app-wide lines as well as the page's own season.

I'll switch to the shared SeasonLoad type that the other pages are adopting. On the main thread, only the rows are taken, as a snapshot. On the pool, the records are built and buildLeaderRows runs, with the "Completed" pause also there. m_season becomes a SharedSeasonRecords. That removes the step machinery, so isLoading reduces to m_load.isRunning() and a cancelled BackgroundRun covers superseded loads. I could keep the stepped loader and only share its output, but it would still hold the UI for each retrieval. The team popup then reads TeamPtrs from the records directly, with no copying. I'll expose seasonRecords() so tests can inspect what a visit loaded.

Edge cases: a load cancelled after the records are built still returns the season, with empty rows. The app-wide lines are no longer touched by a load. They are cleared once in viewWillAppear, which frees what the previous page loaded. viewWillDisappear resets m_season and the rows. Data Scaling and the Top Five benchmark move to the same type. Tests should pin down that leaving the page empties seasonRecords(), that a newer season choice drops the older result, and that isLoading turns false once the run finishes.